Building the test suite produces compiler warnings about an ambiguous "else" wherever a GoogleTest assertion is the unbraced body of an `if`. They clutter the output and can break a build that treats warnings as errors. The tests should compile cleanly, with unchanged assertions.

In the sample-sheet tests, two checks sit directly under an unbraced `if`. One is the `replaceWord` comparison guarded by `&other != &s.variables[i]`. The other is the `own->kind` check guarded by `bound[a]->kind == 1`. GoogleTest's EXPECT_EQ expands to its own if/else, and streaming a message onto it with `<<` keeps that else attached. So the outer `if` has an else that looks ambiguous, and GCC and clang warn about it. The same pattern shows up in the eval tests, so I'm treating it as one cleanup across the test files.

Each body just needs explicit braces. The logic, conditions and failure messages stay exactly as they are. Reshaping the conditions, or dropping the warning flag, would hide the real problem rather than fix it. Other unbraced single-assertion bodies in the tests probably need a look too. Nothing new needs a test: the existing tests should pass as before and now compile without warnings.